The designer preview and the drag-to-place step do not always agree with what a real run produces. The preview draws from the template as held in memory, not as the saved file reads back, so settings that only survive through the file can look different in the preview than in the output. With no sample picture loaded, the preview quietly returns nothing and gives no reason. Dropping a layer into a grid cell can also disturb the random placement that the drawing relies on. The preview should show exactly what a run would draw, and say plainly when it cannot draw.

Render sets up a TTemplateState from the in-memory document through drawn.ToIniDocument(), then calls PrepareLayers and ApplyTemplate, as a run does. But a run never sees that in-memory form. It reads the saved file. The document side is changing in ways that make this gap matter: the mark items gain gradient settings, and section names now count as equal when they match after upper-casing, so two sections such as "Straße" and "STRASSE" are the same one to the reader. Whatever ToIniDocument builds may not reflect that folding, or the way values read back. So I want the preview to take drawn.Serialize() and parse those bytes with IniDocument::FromBytes. Then the preview goes through the same write-and-read path as the saved template. Patching ToIniDocument to copy the reader's rules would be a second copy of those rules and would drift.

The empty-sample case is handled now, but in scattered places. The scale clamp is guarded by !fullSample.Empty(), the Scale correction repeats that guard, ApplyTemplate is skipped when the picture is empty, and the box loop skips every layer when W == 0. The caller gets an empty picture, empty boxes and no warning. I'll return early instead: size Boxes to document.LayerCount() first, so callers can still index by layer, push a "there is no sample picture to draw on" warning, and return. After that point fullSample is known to be non-empty, so the later guards can go. The scale clamp, the Scale recomputation, the ApplyTemplate call and the box loop's W check all become unconditional. The early return also avoids PrepareLayers loading logos for nothing. Boxes has to be resized before the return, not after ApplyTemplate as it is now.

PlaceLayerAt currently gets the cell's anchor from PlaceInImage. The drawing reseeds a random generator, and PlaceInImage probably draws from it. So calling it from the designer while the user drags a layer can shift that stream and change later random placements. The fix is to compute the corner directly from col and row: 0, half of dx, or dx horizontally, where dx is pictureWidth minus w, and the same for rows with dy. I still need to check that this matches the drawing's own arithmetic for the nine fixed positions. That includes negative dx or dy when the layer is larger than the picture, and the rounding of the halving for odd sizes. Otherwise the offsets would be off by a pixel.

Other code moves with this. The layer equality and NormalizeMarkItem need to cover the gradient fields. The known-key list and the text drawing need to honour the gradient too. Those parts are being handled alongside.

Tests should pin down several things. An empty sample gives exactly that warning and one empty box per layer. A layer with gradient settings previews the same as a run on the saved file. Upper-case-colliding section names preview as the file reads back. PlaceLayerAt gives the same Position and offsets for each of the nine cells and leaves the random sequence untouched.